The test support header for bytes mixes two concerns: comparing bytes (as QByteArray or upper-case hex) and reading and writing whole files through std::filesystem paths. File I/O helpers belong apart, so tests that only compare bytes don't pull in filesystem and stream headers.

Today the bytes header offers toQByteArray-style conversion of a std::string, toHex over any buffer, and two file helpers, readBytes and writeBytes. readBytes opens a std::ifstream in binary mode and returns the whole content, empty when the file cannot be read. writeBytes writes a string as the file's whole content. Because of those two, the header includes filesystem, fstream and iterator, which every includer pays for even when it only wants hex. I'd rather move the file helpers into their own support header, keeping their bodies and behaviour, including the empty-on-failure read, than leave them here with a comment explaining the mix.

Once they leave, the header drops those three includes and its top comment describes only the byte helpers. Every test that calls readBytes or writeBytes must now include the new files header. The fileio and linelist tests probably do, and other callers still need a look, since a missing include only shows up as a compile error. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.